When an MP4 file repeats a track's "trak" box under the same track id, the reader should let the later tables replace the earlier ones rather than give the repeat a stream index of its own. A file with four "trak" boxes for two tracks should report two video streams and read its frames normally.

The existing layout tests build files with mp4::buildFile and read them back through readAll, checking infoRc, the counts in info and the frames collected. My guess is that the track-table parsing hands out a new stream index for every "trak" box it meets, whatever the track id. Then a repeated track shows up as an extra stream, or its tables end up split across two slots. I still need to confirm this in the parser. The fix should key tables on the track id: a later "trak" with an id already seen overwrites that entry in place and does not bump the index counter, so indexes stay dense.

For the test I write two video tracks, ids 1 and 2, each described twice with video(n, 3), and read the file back. It should report infoRc of 0, videoCount of 2 and three video frames. I expect three frames rather than six, but I need to check that readAll's video collection really sums that way. A replaced table must not leave stale samples behind, and its memory has to be freed.